When a deflated entry inside an EPUB has damaged compressed data, inflating it stops early, short of the size the zip index records. Minizip reports no error and checks no CRC. Today the reader returns the bytes it got before the damage as a successful read, so a truncated chapter is passed off as the whole entry. Such entries should be refused as unreadable, reported once in the log with the entry's name, and distinguished from CRC mismatches. Other, intact entries in the same book must keep loading normally.

Right now, asking the protocol for a deflated entry whose compressed bytes are damaged gives back a value. The existing test states this directly: the data is shorter than the original text and starts with the same bytes. Minizip inflates until the damage, stops, returns no error, and does no CRC check in that case. The reader takes the result as the entry. A chapter cut off partway through therefore renders as if it were complete, and nothing in the log shows that anything went wrong.

The cause is that success is judged only by whether minizip raised an error. The zip index already records the uncompressed size, and a shortfall against that size is the one signal this damage leaves. I want the archive reader to compare the inflated length against the recorded size and report an incomplete read. The CRC flag should come back false alongside it, because a short stream was never verified.

I see two ways to handle that signal, and I am keeping them in separate layers. The archive reader (ZipArchive::read) still hands back the partial bytes, marked incomplete, because some callers reasonably want to see what was recovered. The protocol layer, through startLoading and zipData, refuses the entry. startLoading returns a failed response with its incomplete flag set and the "EPUB" error domain. zipData returns nothing and sets an incomplete out-parameter. I considered treating this like the existing stored-entry CRC mismatch, which is served and logged. I am not doing that. A stored entry that fails its CRC still has its full length, but a short inflate is missing content for certain, and serving it would be the same silent truncation I am trying to remove. The response should also keep crcMismatch false, so the two failures stay distinguishable.

There are a few edge cases. Repeated requests for the same damaged entry must each fail, yet the warning should appear only once, since the loader may ask for a chapter several times. The log line should name the entry and say it is damaged. Damage to one entry must not poison the archive: the package document in the same file has to load intact and not be flagged incomplete. The non-zip case later in the existing test should keep behaving as it does now.

Other code has to follow. The zipData signature gains the incomplete out-parameter, so its callers probably need a look. The command-line inspector should exit non-zero with a message saying the entry cannot be read whole and is damaged, and it should print none of the partial data. Installing such a book should leave the library untouched. The regression book, with bytes overwritten mid-chapter, goes into the fuzz corpus so that several test suites can share it.

For tests, I am renaming the existing corrupt-input test to say the entry is refused. It will assert the failed response, the incomplete flag and the error domain. It will also check that zipData returns nothing while reporting incomplete, and that ZipArchive::read still returns the marked partial prefix with the CRC flag false. A second test will load the corpus book three times and expect failure each time without crcMismatch. It will then load content.opf successfully and expect exactly one warning naming OEBPS/c1.xhtml and containing "damaged".